When I save an edited page and another program has changed it in the meantime, or deleted it, or, for a new page, created a page with the same title, the save is not written and I get only the generic save failure box. I should be asked instead whether to save my text anyway, with No letting me go on editing. The question should tell me plainly what I would lose. In particular, the Sandbox keeps no history, so its question must say the other text gets replaced.

Today the save command checks the links. If they are well formed it calls SaveEdits once, and if the result is not saved it shows SaveFailureMessage, which blames another user or an error in the wiki page. SaveEdits apparently already reports a conflict kind of Changed, Deleted or TitleTaken, and it honours an onConflict rule on the request. So what is missing is the question and a retry. Since this file builds the message boxes, I want one box per conflict. Each is a Confirmation with YesNo buttons and ends with "Choose No to go on editing". A small shared helper builds that common part. The changed-page question takes a keepsHistory flag so the Sandbox can say "this page keeps no history" instead of promising that the other text is kept.

The caller maps each conflict to a rule: SaveAsPage for a deleted page, and SaveAnyway for the other two. It then calls SaveEdits again. I loop rather than retry once, because the page can change again between the answer and the next attempt, and that case deserves a fresh question. A No returns at once with keptEditing set and writes nothing. The header comment should state that Yes is the default button, No is the cancel button and there is no countdown. I still need to check that the prompter respects those defaults. Tests should pin down each box's caption and text, including the Sandbox wording. They should also pin down that a No writes nothing and that a second conflict asks again.